Several source files define helpers and constants with the same names inside their own anonymous namespaces. Each file compiles alone, but the names collide when files are built together in one translation unit, as a unity-style build would do. The power-up table reader's smallest-match constant is one such clash. It needs a name that cannot collide, and the tables it reads must behave exactly as before.

The power-up table reader keeps `kSmallestMatch = 3` in an anonymous namespace. `ReadMatchTable` starts each "FC0%d Match%d" row at that value and stops scanning when a row yields no cell, that is, when `m` is still equal to it. `ReadEnergyScaleTable` also counts "Energy Scale Match%d" keys up from it. Another GamePlay file defines its own `kSmallestMatch = 3` next to `kLargestScaledMatch`. Combined into one unit, the two definitions clash. The same problem probably drives the other cleanups: the repeated `IsPieceColour` and the generic test names `Distinct` and `kSide`.

For `IsPieceColour` the right fix is one shared inline definition, because every copy means the same thing. Here I rename instead of sharing. This constant is the first match index that appears in the XML table keys, while the other file's constant sits with scaling limits. They happen to share the value 3, but they are different ideas. Naming mine after the tables keeps the two free to change apart. The value stays 3, so the loop bounds and the stop condition do not change. Existing tests of the parsed match, combo and energy tables should still pass. A combined build of the GamePlay sources should compile.